Messages that quote text from a design file quote it differently depending on where they come from. The record reader's warnings, such as a field that is not a number, a value held at a limit, or a grid step too small to act as a grid, use one style. The command-line checks use another, and the place names of dialogs and controls use plain quote marks. The same bad field can therefore look different in two messages about it. Every message should quote file text the same way, so reports read consistently in the check command and in the application.

Today the field reader quotes the offending text with quotedExcerpt in each of its reports. These cover a value that is not a number and reads as 0, a single or 16-bit value that is out of range and held at a limit, a component of a compound field that is not a number, and the three grid-step cases in readGridSize. Elsewhere the CLI has its own shownText, which spells out CR, LF and tab inside quotes, and placeText builds raw `"…"` by hand. Each helper was written for its caller, so the formats drift apart.

I want one quoting function, quotedText in model/message_text.h, used by every caller. In this file that means including the header and swapping each quotedExcerpt call for quotedText. The wording around the quote stays exactly as it is ("is not a number; it was read as 0.", "is out of range; it was held at …", "is smaller than … and acts as no grid."). I could instead teach quotedExcerpt to escape and keep it local. But then a second helper would keep its own idea of what a quote looks like, and the same drift would come back. Control characters are going to be spelt out where lines are printed, through escapedControls in the check command and the Qt prompt's shownText. The Qt box also learns to fit long messages. So the quoting helper mostly needs to be the same everywhere. If quotedExcerpt shortened long text, that shortening probably matters less once the message box copes with long lines. Whether anything else still calls quotedExcerpt needs a look before I drop it.

Edge cases are empty fields, fields with blanks around them (stored text is quoted as read, not trimmed), fields holding tabs or line breaks, and very long fields. Tests should pin the exact report text for a non-number field, a held out-of-range value and a sub-minimum grid step. They should also check that a field quoted by the reader and by the design checks appears identically, and that control characters in a quoted field come out spelt out in check output.